The main window misbehaves with the keyboard and with double clicks. Pressing Alt, or Alt and a letter, to reach the menus fires the path box's LostFocus handling, as if the user had moved to another control. Access keys on the buttons and menus do not work reliably together. A quick second click on the window body is ignored. All three should behave as they did in the original form.

Right now LeavesForAnotherControl treats every focus-out as a move to another control, except for PopupFocusReason and ActiveWindowFocusReason. When the user presses Alt, or Alt and a letter, Qt hands focus to the menu bar with MenuBarFocusReason, so Text2_LostFocus runs even though the user never left the window's controls. I'm adding MenuBarFocusReason to the exclusions. Special-casing the QMenuBar widget in the event filter would be worse, because the focus reason already says what happened.

Alt-letter access keys also clash. The buttons have mnemonics such as &Browse, &Exit, &Tarvo and &Dataset Manager, and the menus use &File, &Options and &Help. Which one wins has to be decided before the menu bar sees the key. I'll call a helper, HandleAccessKeysBeforeMenus(this), in the constructor after BuildMenus, so the menus already exist. Its exact behaviour still needs checking against the shared frontend code. For the mouse, Qt delivers the second press of a double click as MouseButtonDblClick, not MouseButtonPress. The filter on client_ therefore drops that press, so I'm sending both event types to Form_MouseDown.

Tests should cover several cases. Alt alone, and Alt then a letter, must open the menus without triggering the Text2 LostFocus behaviour. Tabbing or clicking to another control must still trigger it. A double click on the client area must call Form_MouseDown twice. The menu layout and button captions should be pinned so that access-key conflicts are visible.